The text-file reader has grown fiddly in places where the code says less than it could. It uses a hand-made closer struct for the file descriptor, tracks a separate "decoded" flag that spreads the UTF-8-or-Shift-JIS choice across two branches, and counts lines with a hand-written byte loop. I want this tidied so the rules read plainly: how a file is closed, how its encoding is chosen, how its lines are counted and why the split is done by hand. Nothing a player or data author sees may change: the same files must decode, split and be refused exactly as they are today.

`readDataFile` closes its descriptor through a local struct, `Closer`, whose destructor calls `::close`. That is a scope guard written out by hand. Qt's `qScopeGuard` does the same job and says so at the point of use. I only need to include `<QScopeGuard>` and capture `fd` by value. The close still runs on every exit, including the throws after `fstat`.

In `decodeLines` the encoding choice now lives in three places: a `decoded` flag, a branch for the byte-order mark, and an `else if` branch that scans for high bytes and sets the flag from `utf8.hasError()`. Taken together the rules are simple. A marked file is UTF-8, whatever happens. An unmarked file with any byte that has the top bit set is tried as UTF-8. Everything else goes to windows-31j, and so does any unmarked file whose UTF-8 decode fails. I can say that with one `utf8Likely` boolean (`marked` or any high byte), decode as UTF-8 when it holds, and fall back when `!marked && (!utf8Likely || utf8.hasError())`.

Checking all four cases against the old flag: marked gives no fallback; unmarked pure ASCII falls back; unmarked high bytes with a clean decode gives no fallback; unmarked with an error falls back. That is the same as before. A marked file that fails to decode still does not fall back, as today. The comment about lead bytes 81 to 9F being UTF-8 continuation bytes moves up beside the new condition. `std::ranges::any_of` over a `QByteArrayView` needs `<algorithm>`, and whether this file already pulls that in still needs a look.

The early return for an empty file can simply return `{}`. The `QStringList` then needs to be declared only where the split begins. That gives me room to say why the split is a one-pass hand loop: rewriting every CR LF to LF first with `QString::replace` grows far faster than the file when there are many CR LFs. Without that note, someone is likely to "simplify" the loop into exactly that.

In `readTextFile` the line count loop counts each LF, plus each CR not followed by LF. That is the number of LFs plus the number of CRs, minus the CR LF pairs. "\r\n" cannot overlap itself, so `QByteArray::count` on the pair gives exactly the pairs. A lone CR at the very end is counted as a CR, as before. The following adjustment for a last line with no line end is unchanged, as is the comparison against `kMaxTextLines`.

Since all of this is meant to be behaviour-neutral, the tests should pin down the edges rather than the new code. The cases are:
- a BOM file with invalid UTF-8 stays UTF-8;
- an unmarked Shift-JIS file with high bytes falls back;
- an unmarked valid UTF-8 file does not fall back;
- an ASCII-only file decodes;
- a BOM-only file gives no lines.

For line counts: mixed LF, CR, CR LF and CR CR LF sequences, a trailing lone CR, and a file with no final line end. Those should give the same count from `readTextFile` as the number of lines `decodeLines` returns, including a file right at and just over the limit.